When the disk fills up during a save, a recording can be lost. A refused write on the path of an earlier file must leave that file exactly as it was, with a clear "Impossible de créer le fichier …" message. The readings must stay unsaved so the next attempt writes them. A failed automatic backup must keep the previous backup and leave no empty or truncated file next to it. Continuing a stored recording must save its first new line. File names that Windows cannot create, and amplitudes from absurdly large readings, must come out usable.

The current failing-save test does not test the real danger. It blocks the write by putting a folder at a different file name, reached by setting sampleCount to 3, and then only checks that the earlier file still exists. What happens in the field is different. The disk refuses bytes partway through a rewrite of the same file with the same writer. If the writer truncates in place, the earlier recording is gone, and a test that only checks existence would still pass. I want a real disk-full condition on the very path of the first save, and a byte-for-byte comparison with what was first written.

A folder cannot stand where a file already is, so I need another way to make writes fail. I plan a small test support header that limits how much a file may grow inside a scope, FileSizeLimit, probably built on the process file-size limit. With a limit of 0 every byte is refused. With 16, part of the file lands and the rest is refused, which is the harder case for leftovers. The same helper serves the settings, parameter-table and main-window tests, so it belongs in a shared support location.

The strengthened test writes five records to a reused request. It keeps the CRLF-joined bytes and checks that the error is exactly "Impossible de créer le fichier " plus first.path. It checks that lastSavedLineCount is unchanged, that the file on disk still holds the original bytes, that HasUnsavedLines is still true, and that the same request succeeds once the limit is lifted. The backup-folder case, where the working directory is a plain file, stays as it is.

The backup gets its own test, with a later timestamp so the second backup has a new name. After a partial write is refused, I check four things. The first backup exists with its full size. lastAutoSaveFile still points to it. The backup folder holds exactly one file, because a half-created or empty file next to it would confuse whoever restores from it. I only ask for a non-empty error there, since the exact text for a backup failure is not what this test is about.

The continuation test was too weak. It wrote one line with a fresh writer, so a count left over from an earlier run could never get in the way. Now the same writer first saves five lines, then ResetRun, then writes a single new line with sampleCount 1501. It must be written, and HasUnsavedLines must then be false. This catches a writer that compares the new list length against the old saved count and decides a one-line list is already saved.

Last, the naming rules get a table-driven test. CON, nul.txt, Com1.log and LPT9 gain an underscore before any extension. CONSOLE.txt and a full recording name that merely contains CON stay untouched. Trailing dots and spaces become underscores, so "aux " becomes "aux_". For Amplitude, a difference that is too large to represent or infinite must give 0: 1e300 against -1e300, 1e308 against -1e308, and 9.3e18 against 0. A comma decimal such as 812,4 minus 400 still gives 412. The writer code itself probably needs a write-to-temporary-then-replace path and careful cleanup to satisfy these tests. That code still needs a look.